The data checks before a run are out of step with the rest of the code. The grid table classes are moving into their own namespace. Soil-type constants are getting consistent names: the strong rock type that carries both side and end resistance becomes plain strong rock, and the CFA sand and clay constants are renamed. The program data now answers "is this SI?" itself, so callers stop comparing the raw units field. The checks for layer thicknesses, profile depth, rock discontinuities and the unit suffix must compile against all of this and behave exactly as before.

Today the checks name the grid table type without qualification in CheckThicknesses, CheckProfileDepth, AnyPositive and CheckDiscontinuities. They pick the SI or English minimum thickness, and the " m" or " ft" suffix in CheckData, by comparing data.fUnits with kSIUnits. CheckDiscontinuities only looks at layers whose type is kStrongRockSideOrEnd or kStrongRockSideAndEnd and that have a layer table. Once the table type lives under the grid namespace and the second rock constant is renamed, none of that compiles.

I am spelling out grid::TGridTable at each use rather than adding a using-declaration at the top of the file. The other files in this change qualify it the same way, and the handful of uses here make a blanket import hardly worth it. For the units test I call data.isSI(), which the program data code already uses in InitPDSET. That keeps "what counts as SI" in one place instead of repeating the comparison in two functions here.

The rock rename has to be a pure rename. CheckDiscontinuities must still accept both strong rock kinds and still skip rows without a table. The program data code tests a range from kStrongRockSideOrEnd to kStrongRock, so the renamed constant probably keeps its old value and place in the order. I should check where it is defined to make sure the value did not change. Otherwise layers saved earlier would silently fall outside the discontinuity check.

The checks test already builds its layers with the new rock name and the qualified table type, and it expects the spacing-and-thickness message for a strong rock layer below sand. That test is the main guard that the renamed condition still fires. It would also be worth pinning that the thickness minimum and the unit suffix still follow the chosen units in both SI and English projects, since that comparison is the other behaviour-bearing edit. Whether this file's own namespace also moves is something I still need to look at.